Selecting a row in the mailbox view should keep scrolling exactly as it does now: the view scrolls only as far as needed to bring the row on screen. But that logic sits in a separate one-use helper whose branches are harder to read than they should be. It should be simpler.

Today SelectRow calls MakeVisible, which has three cases. If the row is above TopRow(), it scrolls so the row is at the top. If the row is at or past TopRow() + RowsOnScreen(), it scrolls so the row is the last visible one. Otherwise it leaves the scroll bar alone. That is the same as clamping the current TopRow() into the range from row - RowsOnScreen() + 1 to row. I check each case: a row above the view gives the upper bound, a row below gives the lower bound, and a visible row leaves TopRow() unchanged. So I can replace the helper with one clamped setValue in SelectRow, the only caller I know of. A short comment records the intent. I also drop the MakeVisible declaration from the header.

std::clamp needs the lower bound to be no greater than the upper one. That holds only when RowsOnScreen() is at least one. I still need to check how RowsOnScreen() behaves on a very short viewport. Tests should cover four cases: selecting above the view, below it, inside it (no scroll), and -1 or an out-of-range row (no scroll).